Two test suites each keep their own copy of the check that a board's last frame, once the host's cycle has sent the latest post, starts with a given text. The copies differ slightly: one calls WaitForConnections without its 20000 timeout. The check belongs with the board-on-peer helper, so both suites share one version.

The board-on-peer helper already has a method that waits for connections, runs theScoreboards->RunCycle(1000) and then waits for a single line. Two test suites carry their own last-frame check on top of it. The FLTK questions fixture has a static function that reaches into board.m_peer. The MarkData questions fixture has a member that uses LastFrame() and, unlike the other copy, calls WaitForConnections(1) with no timeout. Both copies find the last "<ID " in the received text and wait up to 20000 for it to start with the expected frame.

I am moving the check onto the helper beside the existing line wait. It waits for one connection with a 20000 timeout, runs a cycle, and uses WaitUntil to compare at the last rfind of "<ID ". If no frame has arrived yet, the check keeps waiting and does not match an empty string. The helper needs the WaitUntil include. Both suites then call board.LastFrameStartsWith, and the MarkData suite no longer needs its own WaitUntil include. Its LastFrame() goes too, but anything else that still uses it needs a check first. Existing tests cover this: the foul, corrected-id, find and store-asks cases should still pass.